When the final step of a path runs an action that turns tracing on partway through, the path ends without an exit event, so the trace shows an entry-less, exit-less gap. Such a path should end in the trace just as an ordinary traced path does.

Right now `last_step` evaluates the final step with `eval_path_typed` and cuts the stack back to `entry_top` straight away. Then it either calls through a function value, or returns early when setting, or pushes the result, or sets it as the only result. Nothing checks whether the action it just ran turned `trace::state.on` on. So a path that began untraced but enabled tracing on its way out reports nothing at its end. I want the same exit event a traced path gives: `trace::event(trace::exit, ...)`, with the path, the length of `path->word2`'s buffer and the result.

I'll write `next` into `*value` first, emit the event if tracing is on, and only then cut the stack. That way the trace handler still sees the stack as it was during the step. The function-call branch keeps cutting first, because `call_through_path` handles its own tracing. That is probably right, but it still needs a look. The push and set paths then use `*value`. A test should turn tracing on inside a final path action and check for exactly one exit event carrying the right length and value. It should also check that paths which stay untraced emit nothing.